Several source and test files carry one-line loop bodies, one-line case labels and call arguments that run past the project's column limit, so an automatic formatter pass would rewrite them. I want the code brought into the formatter's style. I also want the line-quantisation routine made plainer so it reads as one straightforward loop. Encoder output must not change: the same mantissas and, apart from float rounding, the same summed error.

Most of this is layout only. The overlong single-line `for` bodies, the one-line `case` labels in the mantissa writer and reader, the short helpers like `Symbol`, `FromSymbol` and `Clip`, and the wide test assertions and calls get split across lines the way the formatter wants. None of that touches behaviour. The one real code change is in `QuantiseLines`. It currently wraps each line's work in a lambda `one`, runs a main loop in strides of `kLanes` (8) that feeds `err[k]`, and then has a tail loop that dumps any remainder into `err[0]`. I'll fold that into a single loop over `count` that inlines the body and accumulates into `err[i % kLanes]`. The eight independent partial sums stay, so the existing comment about lanes still holds. I'll also replace `std::clamp` with an explicit ternary against `limit`. For ordinary values and for NaN that gives the same result as before.

Edge cases: when `count` is a multiple of 8, which the comment says quantisation units are, every line still goes to the same lane as before, so the total is identical. Only a non-multiple tail would spread across lanes instead of landing in `err[0]`, and that changes rounding at most. Rounding to nearest with half away from zero, the `int8_t` store and the error term are unchanged. The existing round-trip and size-prediction tests should keep passing. A quantiser check that the mantissas and the returned error match the old results on unit-sized inputs would pin this down.